Records that were read from the controller or polled, but never saved, can be thrown away without any warning. This happens when a file is opened, when a new download or polling run starts, or when a controller is plugged in. The program should ask "Данные не сохранены. Сохранить?" before it drops such records. It should not start any of this work while a message box is still waiting for an answer.

Right now the data panels are reset with no question asked. The `dataPanelsReset` handler in the Session constructor clears everything, and the store keeps the old rows, which is why a second download ends up with 12 records instead of 6. I want `Session::MayClearDataPanels` to ask first, offering Yes only when a save command can save the memory records. The callers would be opening a file, `SetConnection`, and the start of a poll or download. There is a complication. A Qt box runs its own nested event loop, so `WmHidAttached` can fire while the operator is still looking at the message from an interrupted operation, and then a second box about clearing would pop up over the first. The Prompter is the only thing that knows a box is open, so it should keep the count. A RAII `OpenBox` in `QtPrompter::ask` keeps the count correct on every path out. `whenNoBoxOpen` runs the work at once when no box is open, and otherwise queues it and runs it later from the event loop, never inside the handler that opened the box. A `QPointer` context drops the work if its owner is destroyed first.

Edge cases: a box opened inside deferred work must not run the queue again out of order. Repeated attach events must not queue duplicates, which is why DeviceConnection keeps a flag. Tests should check that the download and polling runs only continue after a scripted No, that the panels start empty, and that a deferred attach waits for the box to close.